The automatic wallpaper change ignores the time of day. Users who keep day and night pictures in separate folders want the change to follow either the sun at a chosen place or Windows' light/dark mode. They want the wallpaper to switch to the other set as soon as the phase turns, not at the next interval. A switch due while the change is paused (locked, display off, on battery) should wait until the pause ends. Start-up should leave a wallpaper that already suits the phase. The tray tip should show whether it is day or night and when the next turn comes.

Today AutoChange arms Timer1 from the settings and, on each tick, calls NextWallpaper unless CheckPause says a pause holds. The picture order gets the names, the list index, the shuffle flag and, per monitor, the shapes. Nothing tells it about day or night or favourites-only. SettingsChanged only rearms the timer. So the time-of-day setting the options dialog now stores has no effect on the change.

I'll keep the current phase in phase_ as an optional and build a ChoiceRules from it and from settings_.FavouritesOnly. Both order_.Next calls, the single-wallpaper one and NextFor, will take it. A new CheckPhase asks PhaseFor(settings_, now) for the phase and its next switch time. It sets TimerPhase for that moment. The delay is clamped between USER_TIMER_MINIMUM and 0x7FFFFFFF ms, because a polar day can outlast what SetTimer accepts. When that clamped timer fires early, CheckPhase just runs again, finds the same phase and resets the timer. With no state it resets the phase, clears the pending flag, blanks the tip and stops. In Sun mode the tip gets PhaseTip's line. Otherwise it is blank.

I'd rather switch at once than fold the phase into the next Timer1 tick. A user with a long interval would otherwise see night pictures well into the morning. The switch resets kept_ and restarts the count if running, so the next change is a full interval on. On the first look (start-up, or the mode just turned on) I don't want to throw away a wallpaper that already fits. WallpaperBelongsTo reads the pictures currently shown from the history. Each path that sits under the page's folder gets its relative part run through FolderPhase. If any belongs to the other phase it fails, and it also fails when nothing is shown. The prefix test is case-insensitive via CompareStringOrdinal, since Windows paths are. If a pause holds the switch, I set phasePending_ and return. If the session is not locked and the display is on, a one-minute TimerPhase retries, so a battery pause gets polled. Timer1_Timer clears phasePending_ when it does change the wallpaper, since that change already follows the new rules. SwitchSystemMode only applies in Sun mode. In System mode the phase comes from Windows' mode, and writing it back would loop.

The triggers matter. A TimerPhase tick kills the timer and rechecks. WM_SETTINGCHANGE with "ImmersiveColorSet" rechecks in System mode. WM_TIMECHANGE rechecks because the clock or time zone moved. A session unlock rechecks, and so does PBT_APMRESUMEAUTOMATIC, since a phase may have turned during sleep. PBT_APMPOWERSTATUSCHANGE rechecks when a switch is pending. SettingsChanged drops phase_ when the mode is None and calls CheckPhase.

Elsewhere, the host interface gains ShowPhase and the class gains phase_ and phasePending_. PicturePage needs WallpapersShown, and its Refresh must list the day and night folders even with subfolders off. FormMain probably calls CheckPhase at start-up. That still needs a look.

Tests should pin down several things. A turned phase switches at once when unpaused. A paused switch waits and happens on unlock. A first look with a fitting wallpaper changes nothing, and one with a wallpaper from the other folder changes it. The tip is blank outside Sun mode, and the mode going to None clears everything.